tarsik-report's CSV log needs to be able to take repeated samples of the GPUs it has already reported. Today the only way is a full report, which rediscovers the inventory and goes through the store's shared state. Later samples should read only each GPU's sensors. They should leave the selection and what the views observe unchanged. They should still honour a deadline, so the log keeps its pace.

Right now GPUStore offers reportEveryGPU. It takes the inventory and reads sensors through the store, using the published sensors_ when they arrive and falling back to basicSensorsSynchronously, marked late, when they don't. That is fine for the first sample. Later samples need something lighter: a pass over the reports already made that touches neither the inventory, the selection nor the sensor cache, and emits no signals. I'll take the reports by value and go through them one GPU at a time, in order. For each one I call the collector's sensorsAsync and watch the future, waiting only until a single shared deadline. I copy collector_ first so the task still holds it if the store goes away. A reading counts as arrived only if the future finished, was not cancelled and has a result. Otherwise the report gets the basic readings and is marked late.

The test should pin down several things. Discoveries happen one at a time. The second GPU is read after the first is released. A GPU whose sensors never come is reported as "0 late". The inventory count, the selected ID and the recorder's signal order all stay untouched.